The folder-walk tests, like several other test files and the folder-walk source, do not follow the project's agreed formatting. Include order is inconsistent, using-declarations are not sorted the way the formatter sorts them, and case labels are packed onto one line. Trailing comments drift out of alignment, and long expectations are wrapped by hand in different styles. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the test file mixes its includes alphabetically across kinds. <cerrno> and <climits> sit above <dirent.h> and <fcntl.h>, while <sys/stat.h> and <unistd.h> come after <string>. The formatter, probably clang-format, groups the POSIX .h headers first, in the order dirent, fcntl, sys/stat, unistd, and puts the C++ headers after them. The using-declarations put torrentBytes before TempDir. The formatter sorts these case-sensitively, so TempDir, with its capital letter, comes first. One or both of the same mismatches turn up in the other test files and in the folder-walk source, so this is one consistent style problem, not a one-off.

The rest is layout. In RecordingVisitor::torrentFile, the regular and notRegular cases each fit on one line, but the formatter puts each case body and its break on their own lines. The stopAtCheck comment and the symlink comments in FollowsLinksButEntersNoFolderTwice are aligned by hand, but the alignment drifts once a longer line such as the outside-link one is present. The same goes for the longFolder comment. Several EXPECT_EQ calls over Calls vectors are wrapped by hand at points the formatter would not choose.

I will run the formatter and take its output as it comes, instead of hand-tuning these spots. Hand fixes would drift again the next time someone runs the tool. The aim is for a format check to have nothing to say, even where the result reads a little worse. The NameOrder test is the clearest case: its sorted vector gets laid out in aligned columns over two rows, not my grouping. I keep that, because the column layout does not touch the element order.

Element order is the one thing I must check by eye. IgnoresAsciiCaseAndBreaksTiesByBytes compares every index pair and expects nameOrderLess(sorted[i], sorted[j]) to equal i < j, so any reshuffle would break the test. The re-wrapped vector still reads "", ".z", "A", "a", "a.torrent", "AB", "ab", "b", "Z_", "z_", then the two multibyte strings, so nothing moves. The Calls vectors in the symlink and permission tests keep the same strings in the same order, including the ENOENT and EACCES suffixes. Moving the includes should be harmless, since each header stands alone. I still need a build to confirm that nothing relied on the old order.

Other files change alongside this one. The batch and single conversion tests get the using-declaration order fixed and their long expectations re-wrapped. The Chinese kNotice string is joined onto one line, and its content stays the same. In the hardening test, the embedded Python check is split into two adjacent literals at "zip(records, " and "extra))". The compiler concatenates them, so the script the test runs is the same. The folder-walk source gets its includes regrouped, and kindOf and the lower lambda in nameOrderLess collapsed to single lines. None of these change a token the compiler sees, apart from whitespace, literal splitting and the order of includes and using-declarations.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences across these files. Both still need running after the change: a clean build to catch any include-order surprise, then the tests. Any failure would mean the reformatting touched a literal or an ordering it should not have.